When several chat frames arrive together and one carries a malformed colour command, such as a non-integer value for "farbe", the frames after it should still be handled and shown. Only the broken command should be dropped, and the user should see a single error dialog for it.

The test feeds two frames in one chunk. The first is "$#farbe:rot#x: a", whose colour value is not an integer. The second is "$#farbe:255#x: b", which is valid. The expected result is that only "x: b" appears in newTexts, and that the error dialog list holds exactly "'rot' ist kein gültiger Integerwert.". Today the failing conversion probably stops handling of the whole buffer, or leaves it in a bad state, so the valid frame behind it is lost as well. The fix belongs in the frame-processing loop. A parse failure should report the error, discard that one frame, and move on to the next one. Skipping silently is wrong, and so is aborting the loop.

The test has to pin down three things. The good frame is still shown. The bad frame's text "x: a" does not appear. Exactly one error message is raised, with that exact wording. I clear the dialogs afterwards so the long-text check that follows starts clean. Feeding both frames in a single feed call matters, because that is where a shared buffer would be dropped.